When a window drawn through an SDL renderer is exposed or resized, its contents are repainted by uploading the whole backing store again. That is wasteful, and it may not suit renderer-backed windows. Those windows should instead be redrawn from the texture that already holds their pixels, so they come back intact and cheaply.

On SDL_WINDOWEVENT_EXPOSED, and on the resize case that falls through into it, the handler calls upload with a DirtyRegion covering the whole frame whenever the window has a backing store. It does this whatever kind of native window it is. When the native window has a renderer, the pixels probably already sit in its texture from earlier updates. Uploading the full frame again repeats work, and that upload path is probably written around a window surface rather than a renderer. For that case the right step is to re-present what the renderer already has: call render with the backing store and an empty region, so nothing new is copied in and the texture is just drawn again.

I keep the surface path as it is, full-frame upload, for windows without a renderer. I also keep the check for a missing backing store, now as an early break. I still need to check that render treats an empty region as "present only". After a resize, the texture may not match the new size yet, so that path needs a look as well. A test should expose a renderer-backed window and check that the frame is presented with no full upload, and that surface windows still upload the whole frame.